When copying to drives, nothing stops a file from overwriting a source file when a drive sits inside the source. Nothing warns up front about names a case-folding drive will merge either, such as "Readme" and "README". Copies can then destroy originals or silently lose files. Each file needs to be known by its identity, and case clashes need to be flagged before the copy begins so they can be refused and reported.

Today, building the manifest records each file's type, size, mode, source and destination, from both the folder lister and the top-level entries. It keeps nothing that says which file on disk the source is. The Lane that writes a drive therefore cannot tell whether the thing at a destination is a source of this same run. I am adding sourceDevice and sourceInode to ManifestItem, filled from the FileInfo already fetched in both places. The Lane can then compare them against what it finds there and skip or refuse instead of replacing.

Case twins depend only on destinations, not on a drive. So I compute them once at the end of buildManifest: collect every item's destination in order, pass them to laterCaseTwins from FileSystemRules, and store the result in manifest.caseTwins. Indexes must line up with manifest.items. isCaseTwin already guards an index past the vector's end. Only later spellings count as twins, so the first one is still copied. Folders merge, which is why the Lane checks twins only for non-folders. Tests should cover two destinations that differ only in case (only the second is marked) and the device and inode being carried on listed files.